When a trader names a time zone by hand, for example America/Argentina/Buenos_Aires, the calendar's time-zone list should show that zone as its own entry at the end of the list, after the 32 rows and the 19 named zones, and select it. If the trader then picks another entry, the hand-named zone should stay at the end of the list. Every entry in the drop-down should read exactly as the calendar's own list of zone captions, so the list on screen and the chosen zone always agree.

Today the model's zoneListCaptions builds the whole list at once. It takes tidemark::zoneListCaptions for the current moment and, if m_extraZone is valid, appends that zone's listCaption. Nothing lets a caller ask how long the list is, or for the caption of one entry. I still need to check how the CMB_TIMEZONE combo box is filled and refreshed. It probably does not pick up the hand-named zone, or loses it once another entry is chosen.

I want per-entry access on the model: a count that is kZoneListEntries plus one when m_extraZone is valid, and a caption for entry i at a given time. In tidemark, the loop body becomes a free function for one entry. It returns an empty string outside 0 to kZoneListEntries−1, and keeps the "(not known on this computer)" fallback for named centres the zone database lacks. The whole-list functions then just loop over it, so there is only one source for each caption. This lets the combo be filled or updated from the same calls. The combo-side update still needs to be worked out.

The tests should pin down three things. On start, with 32 + 19 entries and index 14 selected, every item text in the combo matches zoneListCaptions in order. After ChangeZone with Buenos Aires, the count grows by one, the last entry is selected, its text contains "Buenos Aires" and equals the model's last caption. After ChangeTZ(5), the count is unchanged, index 5 is selected, and the last item still matches the hand-named zone's caption.